The full energy evaluation used for single-point energies and minimisation leaves out the restraint terms. Users who set up restraints get energies and minimised structures that ignore them. The short-range evaluation should include all four restraint terms, following the restraint switches, and an empty restraint list should add nothing.

Today the short-range switch covers bonds, angles, impropers and torsions, with bonds following the SHAKE mode of shake01. After those come van der Waals, Coulomb zone R1 and hb128 over the moving atoms and the V list. Restraints never enter this path, so a restrained minimisation runs as if it had no restraints. I plan to add the four restraint terms to the short-range block, right after the torsions and before van der Waals. Each term follows its own restraint switch, and an empty list gives 0. That way a run with no restraints keeps its current energy. The alternative is a separate switch or a separate pass just for restraints, but that would mean a new control users must learn. Tying restraints to the short-range switch fits how the other bonded terms already work.

Adding energy terms here probably means the LigEnergies fields or the systemLigSlots layout need new slots for restraints. That still needs a look, as does the code that prints or sums those slots. A test should pin down three things. First, with empty restraint lists the energy stays unchanged. Second, a single restraint adds exactly its term, and only when the switch equals 1. Third, fcall still goes up by 1 per evaluation.